Converting seconds to a frame count outside one day always builds and reduces an exact quotient fraction first, even when the terms are small. That work is wasted. The count should come out bit-for-bit the same for any terms the seconds arrive in.

Today framesFromSeconds divides seconds by rate.frameDuration() as a Fraction and converts numerator over denominator to double. It falls back through the FractionError catch when terms pass 64 bits. Every call pays for building a reduced quotient. But a double division of two integers below 2^53 is already correctly rounded. Both operands convert exactly, so the result is the rounding of the exact rational. That equals the double of the lowest-terms quotient. So the unreduced cross products, seconds.numerator() times frameDuration.denominator() over seconds.denominator() times frameDuration.numerator(), are enough.

I form them in __int128 so the products cannot overflow. I take the direct path only when both lie strictly inside ±2^53 and the denominator is nonzero. Otherwise the existing Fraction path and its catch stay. A zero numerator returns 0.0 outright, so a negative denominator cannot yield -0.0 where the reduced fraction gives +0. The test should use random times outside a day with common factors in their terms, across several rates. It should compare bitwise with memcmp against the lowest-terms quotient, so that signed zeros and last-bit rounding are covered.